On systems whose fonts are wider than the ones the pages were laid out for, times get cut off. In the delay events page, the "Delay Time" column in the list clips long delays such as 23h 59m 59.9s. In the delay time editor popup, the time field clips its text beside the spin arrows. The full time should always be readable in the list and in the editor. The list may grow wider, but it must not run into the action editor.

Right now the delay list in the widget's createWidgets uses two fixed 80-pixel columns inside a 180-wide list. The tests pin column 1 at 80 and the list geometry at QRect(10, 20, 180, 570). That width was picked for one particular font. With a wider font, the longest delay text no longer fits in 80 pixels. The time field in delayTimeEdit has a fixed width too, so its display format text can overflow next to the arrows. For the list I plan to measure delayText(delay_entry_class::MaxTime) in listFont() and add a small cell margin. The column becomes the larger of 80 and that width, and the list widens by the same amount. I'm not shrinking the font here, which is the approach the clock page's fitListFont takes. There's room to the left of the action editor at x 220, and a larger font is easier to read. For the editor I can't widen the field inside its small popup, so I'll use fitFontToWidth with the sample "00h 00m 00.000s" and about 32 pixels reserved for the arrows and frame.

In the tests I'll stop hard-coding 80 for the time column. Instead I'll check that it is at least 80 and that the longest time in the list's font is narrower than it. The list geometry should follow as 180 + timeWidth − 80, and its right edge must stay left of actionEditor->x(). For the popup, the test should check that the sample time fits within the field width minus 32.